The left-margin and print-width printer commands in this header each build the same four-byte form: GS, a code byte, then the low and high bytes of the dot count. Having that layout written twice invites drift. It should be written once, with both commands' output unchanged.

Today leftMargin and printWidth are separate constexpr functions. Each returns a std::array of four bytes: GS, its own code (0x4C for GS L, 0x57 for GS W), then lowByte and highByte of the dot count. Only the code byte differs. The file-system code is being reworked the same way, with Write and Read sharing one helper, so I am removing this duplication too. I will add a small constexpr builder that takes the code byte and the 32-bit value, and make the two named commands one-line wrappers around it. Callers keep the names they use now.

I keep the existing lowByte/highByte split. Values above 16 bits are truncated exactly as before, so behaviour does not change. A test should check that leftMargin and printWidth give the same bytes as before, for example for kPrintAreaDots and for a value with a non-zero high byte. Running the check at compile time, through constexpr comparisons, would probably be the cleanest way.